The ping task's idle loop wakes every 2 ms just to check for analogue readings and for changes that end idling. On a loaded machine that polling alone costs 1–2.5% of a core. Idling should cost almost nothing while still taking the 500 ms readings on time and reacting to mail at once.

Right now idlePass reads the ADC inputs when the state is normal run or burn-in, takes a descriptor from Q_PING and puts it back, then sleeps 2 ms unconditionally. H_COPROC_vReadAdcInputs only takes a reading every 500 ms. Everything else that ends idling arrives as mail. So nearly every wake-up does nothing. I'd rather block on SEMA_MBOX_PING with a timeout than lengthen the sleep. Mail then ends the wait immediately, and the timeout only has to cover the next ADC reading, capped at 100 ms so the conditions still get looked at.

For that the caller needs to know how long until the next reading, so the coprocessor layer gets a query. It returns 0 when no reading has been taken yet or the interval has passed, and otherwise the remainder of ADC_INTERVAL_MS since u32LastTime. It returns UINT32_MAX when opt_noadc is set. The caller clamps the result to between 1 and the cap, so it never busy-spins on 0 and never sleeps forever on UINT32_MAX. Two cases should return early without waiting: when no descriptor is free, and when the ice-mode change flag is set. Tests should pin down the three return cases of the query, including elapsed exactly equal to the interval giving 0, and that mail wakes the idle wait at once.